The project list in the Projekte window is built by loading every row the database filter selects into a row set in memory, and only then applying the search-word filter row by row. With a large Projekte table and a narrow word filter, the list still holds every matching entry, Titel and Textfeld included, before it throws most of them away. The list should keep only the rows it actually shows while it is built. The list's content, order and columns must stay exactly as they are now.

Today Projekte::ErstelleListe calls DBInterface::DBSelProjekteListe(Filterwerte()), which returns a complete fw::RowSet. It looks up the column positions once by name, walks the set from MoveFirst to IsEOF, builds the cell strings through Nachschlag, asks IsAusgeben whether the word filter passes, and only then adds the row. The row set is closed at the end. So the whole filtered result, including the long Textfeld column, sits in memory together with the list, even when the word filter drops nearly everything.

The database layer already has a way out. The select text is built in Liste, and the database object offers SQLSelectEach, which hands rows to a function one at a time. I will split the statement building out of Liste into ListeSQL, which fills sql and params. Liste then becomes a thin wrapper that calls Select, and DBSelProjekte keeps working unchanged. The column list moves into one shared constant so the whole and the row-by-row variants cannot drift apart. Next to the existing DBSelProjekteListe I add an overload that takes a std::function<void(const fw::RowSet&)> and calls SQLSelectEach. I keep the row-set overload because other callers and the tests still use it. Changing its meaning would widen the change for no gain.

In ErstelleListe the loop body becomes the callback. The column positions can no longer be found before the loop, because there is no row set to ask until the first row arrives. So I gather them into a small struct Orte, fill a std::optional of it on the first call, and read from it afterwards. A lookup on every row would work, but it would repeat fifteen name searches per row. The `continue` becomes a `return` from the lambda, and the explicit Close goes away because SQLSelectEach owns the cursor.

Now the edge cases. With no rows at all, the callback never runs, the optional stays empty, and nothing reads from it, so the empty list still comes out right. An unknown column still throws fw::DatabaseError, but now from inside the callback during iteration. I should check that SQLSelectEach lets that exception pass through and cleans up the statement. The order is still "order by Erstellt" from the shared statement text, so sorting behaviour does not change. The list widget is filled while the select is still open. That seems harmless, but if anything in AddRow touched the database it would deserve a look; probably nothing does.

Separately, the two identical file-local copies of SchliesseDatenbank go into GlobaleDaten, and WaehleDB plus the export and import code call that one. The export's own path resolving gives way to Hilfsroutinen::SelbeDatei. I need to make sure that function exists with the same meaning, where links and ".." are followed and a file that does not yet exist is resolved through its folder.

For tests, the list helper in the filter tests should also gather IDs through the new row-by-row overload, and it must match DBSelProjekte in content and order for every filter case. That pins down that the shared statement and parameters are the same. The test comments that speak of "the Part's" functions should read plainly while I am there.